Today the publisher that turns a source tree into a package on a CDN exists only as a test-support helper, and the tests build launcher configurations with a test-only document type. Publishing should become a real, reusable publish component. The tests should drive that production code and not a private copy.

This file's preparePackage helper publishes version "1" of a generated source tree into cache + "/" + CDN. It sets the executable to "bin/client" and the configuration name. It does this through TTestPublisher, which comes from "support/publisher.h" under the korva::testing namespace. The publishing logic is being promoted out of test support into its own publish area with the korva::publish namespace. So this consumer has to follow it. It needs to include "publish/publisher.h", add a using-directive for korva::publish alongside the launcher and testing ones, and call TPublisher with the same options and publication. I keep the old header name and class name out of the file altogether, with no alias, so the old helper can probably be deleted without leaving stragglers.

Behaviour here should stay identical. The stamp-file and source-cleanup logic around the call are untouched. Other test files follow the same rename, and files that build launcher configurations switch to TLauncherConfigurationDocument. The LZMA frame helper also moves under publish. The existing suites are the check: if they still pass against the moved publisher, the production publisher produces what the launcher reads.